Permanent deletion has gaps that the tests do not cover. A folder that someone else removes after it has been emptied but before it is removed should count as removed, not fail the request. A deep tree should still be deleted when few file descriptors are free, as under a tight `ulimit -n`. On btrfs, a subvolume, which may also be mounted elsewhere, must be treated as another file system: never emptied through the tree, refused with a message that names the subvolume, while the rest of the request still goes. The walk's test hook should also apply to one call only, not to the whole process.

The permanent-delete tests build their own fixture. It checks the temp tree, then points HOME and XDG_DATA_HOME at "home" and "data" inside it. The trash tests already have a Trash fixture with a HomeTrash helper, and MountedTree reads the home trash as Tree / "data/Trash/info". I want PermanentDelete to derive from Trash, with that check going through HomeTrash("info"). That is probably the same place, but I still need to confirm that Trash's SetUp sets the same variables, because several of these tests also send trash requests.

SwappedMidWalk injects its race through platform::posix::SetWalkHook and clears it afterwards. A process-wide hook is fragile. It stays set if an assertion leaves the test early, and every walker in the process shares it. I would rather pass the hook in per call, through an options value given to RemoveItem. The same value can carry the worker count, so a test can ask for a number of workers instead of taking whatever the pool plans. The swap test keeps its meaning: the hook swaps the folder with a newcomer once, at the point under test, and the request fails.

The first new case, GoneBeforeRemove, is the counterpart to that. At BeforeRemove the hook rmdirs the folder itself and counts the success. The final removal then meets a missing name and should treat it as done: RemoveItem returns 0, the tree is gone, and beside/keep is untouched. There are three variants. "tree" is the named item, "tree/only" is the folder a walker may hand over, and "tree/only/d1" is nested, which assumes Fill creates a d1 there. These cover the paths where a folder is removed: by the walker itself, by a worker, or by whoever finishes the last sub-folder. Only a vanished name counts as success. A new folder made at that name still has to stay, and SwappedMidWalk pins that.

ScarceDescriptors builds a chain of 60 folders with a file at each level. It finds the lowest free descriptor by opening /dev/null, then sets RLIMIT_NOFILE to that value plus ten, so about ten descriptors are free. That is fewer than the 16 directories a walker normally keeps open, so the walk has to shrink toward a floor of two and re-open the rest through "..". It must not fail with EMFILE. I run it with the planned worker count (0) and with four asked, because extra workers must not take descriptors the chain needs. The limit is restored right after the call, before any assertion, so a failure cannot affect later tests. The count has to be 121: 60 folders, 60 files and the tree itself.

BtrfsTree needs new helpers on the temp tree: one that mounts btrfs and explains a refusal, one that makes a subvolume, and a Mount that takes options. The test skips or fails through FT_SKIP_OR_FAIL when btrfs is unavailable. "tree/home" is a subvolume that is also mounted with subvol= at "home2". Its file must survive in both places. Deleting "btr/tree" fails with exactly one error containing サブボリューム, and tree/a still goes. Deleting the subvolume by name also fails, and tree/a stays. A plain folder with no subvolume inside succeeds.

The walk code has to change to match. The identity check moves to DirIdentity_posix and treats another device as another file system. The pool and its holds move to WorkerPool_posix. The descriptor budget is split into a per-walker extra plus the open directories, and the refusal message for subvolumes is new.